The decimal rounding helper that formats numbers for the calculator's result fields works, but it is hard to follow. It builds throwaway strings by concatenation in several places and tidies the integer part in a roundabout order: it fills an empty part, checks for zero, then strips leading zeros. I want this code simpler and more direct. Every rounded result must stay exactly the same, including carries, tiny values and the sign of results that round to zero, because these strings are what users see.

Today `roundDecimal` splits the mantissa from the formatted buffer. When the exponent puts the point before the first digit, it prefixes zeros by concatenating two strings. It combines integer and fraction with `+`, and `incrementDigits` handles a full carry by inserting a '1' at the front. Afterwards it sets an empty integer part to "0", clears `negative` when neither part has a nonzero digit, and only then strips leading zeros from the integer.

I'll build the strings in place instead. The zero padding is constructed at its size and the mantissa appended to it. The digits start from the integer part and get the fraction appended. The carry builds a fresh "1" followed by the old digits and swaps it in. For the tail, I'll strip leading zeros first: an integer that is all zeros or empty becomes "0", anything else has its zeros erased. The sign is then cleared when the integer is "0" and the fraction has no nonzero digit. This is the same condition as before, because an integer normalises to "0" exactly when it had no nonzero digit.

The edge cases a test should pin down are these. A carry that ripples through every digit must add a new leading '1', as when rounding a run of nines. A value smaller than half the last kept decimal must round to zero without a minus sign. A negative value that rounds to something nonzero must keep its sign. Values with negative exponents need zero padding, and large values need the integer zero-filled. The results for all of these must match the current output.